The on-screen test road assumes a usable secret code is already stored in the settings. If none is there, a client can start and finish a test, but the hand-back then waits for a code that can never be entered correctly. The same happens if the code vanishes while the client is testing. Staff need a way out. Before a test starts without a code, they should be asked to set one, typed twice. If they decline, the test should not start and they should be told why. At the hand-back, a missing code should lead to the same set-a-code prompt.

Today the on-screen road (runOnScreenTestRoad from an EntryMethodWindow) goes from the language choice into frmPresentQA. When the client finishes, it asks for the secret code through the frmMyInputBox prompt, which the existing typeSecretCode helper drives. The check compares the entry with the stored hash in the settings under kSecretCodeSection and kSecretCodeKey. When that value is empty, or probably also when it is not a valid hash, no entry can match. Nothing in the road appears to notice this before the client starts, so the device stays locked on the hand-back prompt.

The fix belongs at both ends of the road. Before the road starts, it should check for a usable code. If there is none, it asks staff to set one with a "Set Secret Code" prompt that is entered and then confirmed. If staff escape, the road shows "The test cannot start until a secret code is set." and stops without touching anything. At the hand-back, the same set-a-code flow should replace the normal check whenever the stored code has gone missing meanwhile. I considered two alternatives and rejected both. Letting the hand-back through when the code is missing would let the client leave the test unchallenged. Writing a default code would give staff a code they never chose. Asking staff directly is the only choice that keeps the hand-back meaningful and still lets the machine be used.

Matching is case-insensitive, so the confirmation should compare the two entries the same way. "Lynx" then "LYNX" should count as the same code, and the stored result should verify against "lynx". Mismatched entries are probably handled by asking again. The startup tests elsewhere cover that case together with a damaged stored value, so the on-screen tests can stay with matching pairs. One edge case needs care. The code is removed while frmPresentQA is open, after the pre-start check has already passed. The hand-back therefore has to re-read the settings rather than trust the state from when the road began.

The hand-back must not forget what the test produced. After the new code is set there, continueFlag should be true and the records file should have grown to 3 * kRecordLength, just as for a normal hand-back. In the declined case, continueFlag stays false, client slot 3 stays blank, and the file stays byte-for-byte what it was before. Otherwise declining would leave a half-registered client behind.

For the tests in this file I need three small helpers. typeNewCode waits for the prompt, checks that its title is "Set Secret Code", types the code and presses Return twice. removeSecretCode writes an empty value to the secret-code setting. storedSecretCode reads that setting back. Three tests follow. The first declines the prompt; it checks that frmMyInputBox is the only dialog run, that the message text is exact, and that nothing changed. The second sets a code and then cancels at the language choice; it checks that no scripted dialogs are left pending and that the stored hash matches. The third removes the code from inside the frmPresentQA handler before the answers are given. It then checks that the dialog closed, that nothing is pending, that the continue flag is set, that "WREN" matches the stored value, and that the records file has the expected size.

The same missing-code handling reaches start-up too. The shell tests that start without settings now have to script a declined frmMyInputBox, and that code path still needs a look.